Downloading a file fails outright when the server refuses the preliminary HEAD request. Signed download links often do this, so valid files cannot be fetched. Downloads whose server never announces a length also show no useful progress: the bar sits at zero until it jumps to done. Downloads should work whether or not the length is known in advance. Progress should show how many bytes have arrived, against the total only when one is known. Callers should learn whether the file was actually replaced, without reading the status text.

Today `ReadContentLength` sends a HEAD and passes the answer through `RequireOk`. A 405 or any other non-200 status throws before the GET is even tried. HEAD is only there to learn a length for the progress bar, so this is needless. Progress is also expressed as a percentage: `SetTotal(100)`, then `PercentOf(written)` on every piece, then `Complete(100)`. When `ContentLength` is zero, `PercentOf` returns 0 for every piece, so a length-less body shows nothing until the end. `Download` returns void, so callers cannot tell a stop from a success except through the status text.

I will make the HEAD advisory. `ContentLength` starts at zero. If the HEAD throws an `EHttpError`, I log it at debug level and leave the length unknown; a non-200 answer leaves it unknown without logging. The GET is the only request whose status has to be 200. Progress switches from percent to bytes. The monitor gets the real length as its total when that is known, and -1 otherwise. It receives the byte count written so far, and `Complete` gets the final count. A percentage is useless without a total, while a byte count still means something to the user.

Reporting on every piece could flood the monitor on a fast link, so I throttle `Progress` to about once per 100 ms, next to the existing once-per-second message pump. `LastShown` starts at 0, so the first piece is almost certainly reported. The stop test depends on that: it calls `Stop` from the first progress callback. Because of the throttle, the last reported count can be below the full size, and `Complete(written)` carries the exact figure. `Download` returns true only after the pending file is committed and false when stopped. A stop still leaves "Download Stopped." in the status and keeps the old file.

One case needs care: an address that redirects to a `file:` URL. Until now the HEAD's exception was what refused it. Once HEAD errors are swallowed, the GET has to refuse it the same way and throw a message naming the target. I also check the URL itself with `net::CheckHttpUrl` before any request, so a bad scheme is refused up front. For the redirect case, the test should record both a HEAD and a GET and still leave the folder untouched. The HTTP client's redirect checks for the GET probably need a look to confirm that it throws.

The local test server needs two more abilities. It has to answer HEAD with a different status from GET, and it has to send a body with no Content-Length, ending it by closing the connection. The route struct gets optional fields for both, with defaults that keep existing routes unchanged.

The main test becomes a table of three cases: announced length, HEAD refused, and no length. Each case first writes "old" to the target, so I know the file really gets replaced. Each then checks that `Download` returns true. It checks that `ContentLength` is the size or 0, and that the monitor's total is the size or -1. It checks that the folder holds only the new body and that the status reads "Download Complete.". Finally it checks that `Completed` equals the full byte count and that the last recorded count is at most that size. The recording monitor now keeps counts rather than percents and remembers its total. The stop test asserts a false return instead of merely no throw.